Long texts in printed reports do not come out whole. A field that does not fit its box gets smaller type, then wrapped lines, and in the end is cut short with "…". Only comments may grow their band; a long patient name, for example, is shortened rather than pushing the block down. A grown text also cannot continue onto the next page. Reports should print every text in full. A band should grow to hold its text, and the controls below should move down with it. A text too long for the page should carry on over the next page.

Right now `paint` does layout and drawing in one pass. It looks up the five sections by name and uses `place` to shift controls below any grown `canGrow` control. Its `startPage`, `endPage` and `room` lambdas handle pagination, and a detail row or the report footer that does not fit above the page footer moves to a new page as a whole. Inside a control, `fit` tries smaller type on one line, then wrapped lines within one and a half times the control's height, and finally cuts at `kSmallestPoints` with an ellipsis. So a long text either loses its end or, for a comment, grows a row that can still be taller than what is left of the page. Nothing ever splits a text across pages.

The root problem is that deciding where things go and painting them are tangled together. I'll move the planning into its own unit, `ReportPages`. Its `plan(layout)` returns, for each page, the items that stand on it. Each item is a control with its absolute top, the resolved text, and the run of wrapped lines it shows there (`firstLine`, `lineCount`, where a negative count means all lines). The renderer then only draws. That lets a test ask the plan where a control lands instead of sampling pixels. It also means paint and any check read the same placements. I could have stretched the `room` lambda to split rows, but that would keep layout decisions buried in paint, and there would still be no way to see the result without rendering.

Drawing gets simpler because every control top is already absolute. `drawPicture`, `drawBarcode`, the shape and line cases all lose their `y` argument and use `c.top` directly. `drawText` lays the text out again with `ReportPages::fit`. That only works if the plan uses exactly the same fit, or the line indices will not match. A single line still sits on the Latin baseline in the middle of the box, so Arabic and Latin in one row stay level. For several lines, I draw lines `firstLine` up to the end of the run, shifted up by the y of the first line so it starts at the control's top. I clamp `firstLine` when reading the offset, and clamp the loop to the layout's line count, so a stale count cannot index past the end. Pictures are still painted before everything else so text lies on top. If `pages(n)` returns null, paint returns `n`; otherwise it returns the number of planned pages.

Some work leaves the renderer and has to land in the planner. The `visible` check goes from `drawControl`, so `plan` probably has to drop hidden controls itself. The barcode fallback, where a non-symbol ID is shown in bold Tahoma 10, is also gone from the renderer. The planner has to apply that font when it places such an item, or the ID will print in the barcode font. The page-header record choice, the report header on the first page only, and the footer pinned above the bottom margin all need to move over too. That should be checked against what `plan` does. Per the other edits, `controlText` now appends a suffix column, and single layouts set `headerIsBody`; the planner probably relies on both.

The edge cases are these. A text whose first line has no room left on the page should go over to the next page instead of leaving an empty piece. A block whose text grows, such as the patient name in the report header, must push the column frame below it down. A control that wraps onto only one line takes the baseline path and ignores `firstLine`, so the plan should never split a one-line text.

Tests should check from the plan that the long name's bottom falls below the header's design height, and that the `Shp_ditels` frame starts below the name. They should also check, by reading word boxes out of the PDF with pdftotext, that long texts print every word across pages. Finally, they should cover a text that cannot fit even its first line where it would start and so begins on the next page.